The program starts too slowly and its first window appears late. Reading and decrypting the stored options takes about as long as Qt needs to start, yet the two run one after the other. Where the desktop has no session bus running yet, the accessibility bridge also starts one while the first window is being built. The waits should overlap. The installation check must still touch no user data, and headless "offscreen" or "minimal" runs should not reach for the bus.

Today main builds the QApplication first, handles --check-installation, and only then default-constructs the OptionsStorageFile just before the AppController. The options read therefore begins only after Qt is fully up. To start it earlier, the storage needs its file path before any application object exists. So I split out the data-folder computation as dataFolderIn and add a static systemCommonDataFolder on QtSystemServices. That method asks QStandardPaths for the generic data location, which depends only on the environment. The existing commonDataFolder then forwards to it, and standardDataDirectory uses the shared helper, so both paths stay the same. OptionsStorageFile has to change to take that path and begin reading on its own thread. The catch is that another instance may write the file between this early read and the single-instance lock. The storage should hand out the early result only if the file is unchanged, and otherwise read it again. For the installation check I pass an empty path, so nothing is read.

The session-bus connection runs in a SessionBusConnector. It is built right after the QApplication because platformName needs the application object, and it joins its thread in its destructor, which runs before the application's. It is skipped for the installation check and for the offscreen and minimal platforms. If no thread can be created, it quietly leaves the connection to the bridge. Tests should pin down three things: a changed file after the early read is read again, the installation check reads no options, and a connector built with false starts nothing.